The test where an object created in the configurator is used after the next login and then deleted checks that its generator is gone by querying for a hard-coded name, 'SKLAD_ID'. If the generator is named differently, that check passes without proving anything. The test should look up the generator under the object's actual key-field name, and it should confirm the generator exists before checking that deletion removes it.

Right now the deletion check counts rows in RDB$GENERATORS where RDB$GENERATOR_NAME equals the literal 'SKLAD_ID' and expects zero. That assumes the generator takes the key field's name and that the field is SKLAD_ID. I have not confirmed that the generator is named that way. If it is named something else, or the key field is named differently, the count is zero whether the generator was dropped or not. A negative check against a guessed name is weak for exactly that reason.

I want to take the name from the metadata instead, through O("SKLAD")->PKFld->Field(), and pass it as the parameter :S using the Count overload that accepts a list of name/Variant pairs. I will build the query and its parameter once and use them twice. First, right after the object is created and SKLAD holds one row, I will ASSERT that the count is one. This makes the later zero meaningful, and it stops the test early if no generator was created. Second, after the configurator deletes SKLAD, I will expect the count to be zero. The other post-deletion checks stay as they are.

One thing still needs a look: whether the generator name really equals the key field name exactly, including case. If it does not, the new assertion will report a count other than one.